Several node test fixtures each repeat the same setup and teardown for a fresh shared director with no view: installing a CCDirectorDisplayLink, then ending it, clearing it and freeing the kmGL stacks. Keep one copy shared by the fixtures so that they can't drift apart.

Right now CCNodeTest and CCNodeTransformTest each derive from ::testing::Test and write the same SetUp and TearDown. SetUp installs a new CCDirectorDisplayLink as the shared director. TearDown calls end() on it, sets the shared director to nullptr and calls kmGLFreeStacks(). If someone later fixes a leak or an ordering problem in one copy and forgets the other, a node test could leave state behind for whichever test runs next.

I'm moving that pair into a headless director base fixture under the test support folder. CCNodeTransformTest adds nothing of its own, so it becomes a plain alias. CCNodeTest derives from the base and keeps its tick() and make() helpers. The teardown order must stay exactly the same: end, then clear, then free the stacks. Both test files then need the new support header included. Nothing in the test bodies should change, so the existing node and transform tests, still passing, are the check. Other suites that set up the director by hand probably deserve a look to see whether they can use the same base.